When the clients-and-projects side bar rebuilds its tree, other lists of clients and projects elsewhere in the window stay stale. They keep showing clients or projects that were added, renamed or removed until something else refreshes them. These lists should follow the side bar automatically so every view agrees.

Today CViewClientsProjectsSideBar::Fill rebuilds the tree from the current settings, and nothing outside learns that this happened. The only outward signal is refreshAllRequested. That one exists for deletions that change more than the tree, where the frame refreshes everything. Any other view holding a client or project list, probably a combo or filter somewhere, keeps its old contents after an add or rename.

I'd rather not reuse refreshAllRequested, because a full refresh on every fill is heavier than needed. It could also loop if a refresh itself calls Fill. Instead I'm adding a plain `filled` signal that Fill emits once the tree is rebuilt, and documenting it on Fill. Listeners can then re-read just their lists. The frame or owner still needs a look so it connects `filled` to those lists. I should also check that the receivers don't call Fill back. A test should pin down that one Fill emits exactly one `filled`, including when the tree ends up empty.